When a sprite animation is started and the caller waits for it to finish, a skip that arrives on the animation's very first passes can be lost, so the wait keeps running the animation to the end. Any skip input should end a waited animation whenever it arrives. Separately, this file should use the project's single shared helper for taking the draw lock while the display is live, instead of the old per-file one.

In CSpriteAnime::Play with wait_mode equal to ANIME_WAIT, the code sets m_running to 1, fetches GetAppTask() and hands the animation to the task runner, and only then clears m_skipped before entering the wait loop. The runner can call Run on its own thread straight away, and Run calls PollSkipInput. If that first pass records a skip, the later reset of m_skipped wipes it out, and the loop goes on as if nothing was pressed. The fix is to clear m_skipped before m_running is set and the task is registered, so the task cannot start until the flag is already reset. I clear it only for ANIME_WAIT, matching the current code, where a non-waiting Play returns before reaching the reset. The case a test should cover is a skip recorded by the first Run right after Play starts: the waited Play has to return early instead of playing every step.

The draw-lock helper is being merged. The old scoped helper in FrameRedraw is going away, and CAppTask's hand-written lock struct is being replaced by the same shared helper. So both scoped locks here, in Run and around the sprite setup in Play, switch to LiveDrawLock, and the file includes its header. I need to check that the default constructor still locks only when the display is live, as the old helper did.